The fetch tests rely on real time. The refresh timer runs on a real clock, so the outage tests can only check the three-minute countdown to within a few per cent either way. The time of day for the refresh stamp is faked through a lambda passed to the context. The context also has no transport of its own. This makes the countdown assertions loose and probably flaky on a slow or coarse timer.

I want the fetch fixture to run on a clock the test moves by hand, shared by the timer and the context, with a network transport passed in explicitly. Then countdown checks can be exact and time-of-day cases can be set directly.

Today the fixture builds `RefreshTimer timer{OnlineIntervalMs, true}`, keeps a `QTime clock{14, 7, 59}`, and gives `Context` a lambda that wraps that time in a `QDateTime` on 2024-03-25. The tests change `clock` by assigning a `QTime`. The timer knows nothing about that fake time and counts down in real milliseconds. That is why `OutageStateMachine` and `FailureWhileTimerRunsRestartsItsCountdown` can only check that `remainingTime()` falls between 95% and 105% of `OfflineIntervalMs`, or, in the second test, only that it is above 95%. The comment even admits that a coarse timer can be off by a few per cent. That is a loose assertion, and it rests on scheduling behaviour rather than on what the code does.

The cause is that two notions of "now" exist: the lambda for the wall clock, and the timer's own real-time source. The fix is one injected clock that both the timer and the context read. In the test that clock is a manual clock from the test support code. The `Context` constructor now takes the clock and a transport instead of a lambda, so the fixture must also supply a transport. For this fetch test I use `CurlTransport`, because the fixture already runs against `FakeWeb` over real sockets. The feed and sky fixtures can take the scripted transport, since they do not fetch. I could keep the lambda and add a second clock only for the timer, but then the two could drift apart. A single clock is what makes the exact countdown check meaningful.

`MemoryDisplay` also moves from common into tests/support next to the manual clock, so the include path changes here and in the other fixtures. The clock is a `nimbora::testing::ManualClock` seeded with 2024-03-25 14:07:59, which is the same start time as before. Member order matters. The clock and the transport must be declared before `timer` and `ctx`, because both are built from them in the member initialisers.

In the tests, every assignment to `clock` becomes `clock.setNow(QDateTime(QDate(2024, 3, 25), ...))`, keeping the same date. `RefreshStampDropsTheLastThreeCharacters` loops over its times this way. `FailedFetchLeavesListAndStampAndReadingWorksOnTheRest` moves to 15:00 and still expects the old "14:07" stamp, because the failed fetch leaves it alone.

With the clock frozen between the fetch and the check, `remainingTime()` should equal `OfflineIntervalMs` exactly. So both countdown tests become equality checks, and the comment loses its caveat about tolerance. That pins down that the countdown restarts at the moment of failure, including when the timer was already running. This needs the timer to compute its remaining time from the injected clock rather than from its own real-time source. I still need to confirm that is how `RefreshTimer` works now.